Every control in the editor window has its position hand-coded where it is created, and the whole window is one flat widget. We want to split the window into parts, where each part is a container covering the client area, built only when needed. All controls should take their positions from one shared table of places, keyed by object name. If a control's name has no entry, placing must fail loudly instead of quietly leaving the control invisible at the top left. Every control must keep the same on-screen position it has today.

Today the window tests find each control directly under the window. `controlPlaces` compares `w->geometry()` with an expected rect, and `menuAndCaptionLooks` fetches labels the same way. That only works because every control is a direct child of the window and is built up front. `exitNo_keepsEditorAsItWas` also reaches into the window through `h.window->gameOption2Value(1)`. Once controls live in parts that may not exist yet, some lookups will come back empty. The game-option accessor probably also stops belonging to the window.

I want a single placing step that walks a container's children and sets each geometry from a table of places. I prefer this to keeping the geometry at each construction site. With one table, a new part gets its layout for free, and there is one place to check. The risk is silent failure: a misspelled or new object name with no entry would leave the widget at the origin with its default size. So the placing step should throw `std::logic_error` when a child's name has no place. It should also throw before it positions anything, or at least it must do no harm when the call is repeated after the fix.

Because a part is the size of the client area and sits at its origin, a control's geometry inside its part equals its place in the window. I'll assert both in `controlPlaces`: the rect mapped to the window and the local geometry. That way, if a part is ever offset, the test breaks. When `find` returns nothing, the tests should fall back to a harness helper that opens the part holding the named control. The game-option accessor moves onto the harness so the exit test doesn't depend on the window's internal layout. I still need to add `open<T>` and `gameOption2Value` to the harness, and to expose the placing function through an editor header.

A standalone test should cover the guard on its own. Build a bare container with one known label (`lblModifyGame`) and one stray name, and expect the throw. Then delete the stray, place again, and check that the known label lands at QRect(16, 152, 169, 19). This shows the guard is strict but does not block correct input.